The statistics CSV has only ten columns: feature, n, k, share, N, K, base_share, lift, p and q. The comparison also yields a calendar baseline, random controls, confidence intervals on the odds ratio and lift, calendar ratios and small-sample cautions. None of these reach the file, so users cannot see or post-process them. They should be written as columns of the table.

Today statsCells returns exactly ten cells, matching the ten entries of kStatsColumnTitles. Counts are integers, share/base_share/lift use six decimal places, and p and q use scientific notation with six significant digits. I'll append the new columns after q so existing consumers that read by position keep working. Their order is: calendar_share and calendar_p; the control mean, its bounds and its p; the odds ratio and its bounds; the lift bounds; the calendar ratio and its bounds; the base calendar share and p; and caution last.

Formatting needs two new rules. A NaN stands for "not applicable" and becomes an empty cell. That covers a baseline not requested, a record feature set against the calendar, or a bound that doesn't exist. Infinity prints as "inf" or "-inf" rather than whatever snprintf emits. Ratios and bounds get six significant digits via %.6g. Caution maps to "n<30", "expected<5" or empty. The header comment must document all of this. The test should pin the full title row and one row's exact cells, including the empties.